Several test files and a few sources no longer match the project's formatter settings. Braced initializer lists after a type name, aligned table columns, wrapped argument lists and short one-line member functions are laid out by hand in ways the formatter would rewrite. So running the formatter over the tree produces unrelated churn, and later behavioural changes get mixed up with whitespace noise. I want these files to be exactly what the formatter produces, with no change to any test's meaning or to program behaviour. That way formatting can be checked automatically and reviews stay focused on real changes.

In the index dialog and medium menu tests, the code is correct but its layout disagrees with what the formatter wants. There are two recurring forms. The first is a braced list written directly after a type, such as std::vector<QString>{"vacuum1"} in the Checked() expectations of FabryPerotStyle and AirFollowingTheWavelength. The second is the table of Case entries in EnablesOkForPlainNumbersFromOneUp. Its first column is padded with extra spaces after {"1.5", true} and {"pi", false}. Those two entries are the same width, so the padding lines up with nothing, and the formatter would strip it back while keeping the alignment of the later columns.

The cause is probably that the files were edited by hand, or formatted under different settings, before the current configuration was applied. Neighbouring files show the same drift. QStringList{...}, Runs{...}, std::vector<std::string>{...} and TLayoutColumn{...} all lack the space the formatter now puts before a braced list. Some argument lists are wrapped well short of the line limit, and one long EXPECT_EQ runs past it. A short accessor like UnitBox is spread over four lines where it fits on one. So this is not a local quirk of one file. It is the tree catching up with the formatter.

I am solving it by running the formatter and accepting its output verbatim, not by hand-tuning each spot. I could instead relax the configuration to match the current hand layout, for example by dropping the space before braced lists. But the other files already follow the configured style in places, and changing the rules would just move the inconsistency elsewhere. Editing by hand risks producing something the formatter rewrites again on the next run, which defeats the purpose. Accepting the tool's output makes the result stable: a second run should change nothing.

The main edge case is making sure nothing semantic moves. Inserting a space between std::vector<QString> and its braces does not change what is built, because the type still list-initializes from the same strings. The parentheses around QStringList and Runs expressions inside EXPECT_EQ stay, and they still matter because the commas would otherwise split the macro arguments. In the Case table, I need to check that every pair keeps its text and its expected boolean. Only the spacing between entries changes. The same care applies to the multi-line string literal in the plot marks test: it is just rewrapped onto its own lines, and the adjacent literals still join into the same text.

Beyond this file, the formatter also touches the focussing window, plot rows, plot window, info tips, pulse widths, tool sheet and plot marks tests. It also touches the medium menu constructors and the Fabry-Perot form. In the sources, the delegating TMediumMenu constructor gets its argument list broken after the opening parenthesis around the lambda. The second constructor's parameters are repacked, and the TToolWindow base initializer is rewrapped. These need a quick look to confirm they are only whitespace, but there is no logic to adjust.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still builds and passes with the same expectations. Running the formatter again over these files should then leave them untouched. If there is a format check in the build, it is the natural guard against this drift coming back.